TransformMap and UsedDNs each carry their own identical copy of the routine that grows and rehashes their open-addressing slot table. A fix or tuning change to one can silently miss the other. There should be a single shared implementation that both tables use, with behavior unchanged.

Today TransformMap::Grow moves slots_ aside and reallocates it. The new size is kFirstTableSize when the old table is empty, otherwise double the old size. It then reinserts every nonzero entry by linear probing, starting from the high 32 bits of the entry masked to the new size. UsedDNs::Grow does exactly the same thing, line for line. Both tables store their slots as std::uint64_t with zero meaning empty, and each has its own kFirstTableSize. So the shared routine should take the slot vector by reference and the first size as an argument, rather than hard-coding one constant.

I'm putting it in a free function in a small shared header. A common base class would couple two otherwise unrelated types. Each Grow stays as a one-line forwarder, so Find, Add and Append don't change. The mask still assumes power-of-two sizes, which means kFirstTableSize must remain a power of two in both classes. Tests should check that lookups still succeed after several growths, including growth from an empty table, and that entries whose home slots collide survive the rehash.